The decimal-parsing tests are split by destination type. One test holds the int32 cases. A second holds the int64 edge and C-prefix cases, and inside it a separate unsigned 64-bit table has its own loop. Each table repeats the same check loop with a hard-coded ParseDecimal call, so adding a case for some width means finding the right table or copying a loop. I want every case, whatever width it parses into, in one table under one test. Each row should say which width it targets. The expected strings should stay exactly as they are.

Right now the file has two tests. DecimalText.Int32UnderEachOption loops over a Case array and calls ParseDecimal<int32_t> on each one. DecimalText.SixtyFourBitEdgesAndCPrefixes has two arrays: signedCases, checked with ParseDecimal<int64_t>, and unsignedCases, checked with ParseDecimal<uint64_t>. A Case is just text, options, and an expected string of the form "<status> <value> @<end>". The destination type is never stored in the row. It comes only from which array the row sits in. That is why three EXPECT_EQ loops exist, each differing only by template argument, and why the width of a row can't be read from the row itself.

The fix is to make the width a field of Case. Adding the width to each row lets me merge all three arrays into one and use a single loop. I'll add a small enum with Int32, Int64 and UInt64 values and put it first in Case, because the width is the first thing to know about a row. Each value means parsing into that type with its full range as the bounds. Since ParseDecimal is a template and the row carries a runtime value, I need a dispatcher. A helper, Parsed, switches on the width and returns Shown of the matching ParseDecimal instantiation. Shown is already a template over Integer, so each branch just gives a std::string.

I also thought about keeping separate tables and using a typed test or a template loop helper. That would cut the repeated loop but still spread the cases across tables by type, which is the thing I'm trying to remove. A switch on an enum is plain, and the compiler can warn when a new enumerator isn't handled. For that reason I'll leave out a default label. The UInt64 case breaks and the uint64_t parse comes after the switch, so every control path returns something. That way a missing return doesn't show up as a warning, while an unhandled enumerator still does.

Rows get long with the full enum name written out. So inside the test I'll add constexpr aliases k32, k64 and kU64 and keep the columns readable. The designated-initializer row for "0x" with allowRest and cPrefixes still works, because options is still the third member after width and text.

Edge cases need care so nothing changes in meaning. Every row must keep its original expected string and land on the same width it had before. Those strings include the int32 bounds 2147483647 and -2147483648, the int64 bounds, the saturating results, the "-0" case that is OutOfRange for uint64 but Ok for int32, and the hex and octal prefix rows. The int32 rows become k32, the signed 64-bit rows k64, and the unsigned rows kU64. Getting one of these wrong would quietly test a different type. For example, "-0" under k32 would expect OutOfRange and fail, while a misplaced int64 row might still pass under uint64 and hide a gap. The failure message still streams the quoted text. Many texts repeat across widths, so it may also be worth adding the width to the message later.

Both old tests go away and are replaced by one, DecimalText.EachOptionAtTheEdgesOfEachWidth, so any CI filters or references to the old test names probably need checking. As for what the test pins down, nothing new is being asserted. The same triples of width, text and options must give the same status, value and end offset as before, now all in one table. Future cases for any width go into that table with no new loop.